External tools that the client launches through run_program inherit its signal mask. The client blocks its close signals in every thread, so those signals also stay blocked in the child. A tool may then ignore termination signals or behave oddly. Each launched tool should start with no signals blocked.

Right now run_program builds its file actions and argv and calls posix_spawn with a null attributes pointer. A spawned process keeps its parent's signal mask across exec. The comment I'm adding says the client blocks its close signals in every thread, so every resolver or address tool started this way runs with those same signals blocked. A tool like that can't be stopped the normal way and may handle its own children wrongly.

I'd rather fix this at the spawn itself than unblock signals around the call. Unblocking would briefly open the window in the client's thread, and that is exactly what the blocking is meant to prevent. Instead I'll give posix_spawnattr_t an empty sigset through posix_spawnattr_setsigmask and set POSIX_SPAWN_SETSIGMASK, so only the child's mask changes. The attributes need destroying on every path after the spawn, next to the file actions, and signal.h has to be included. A test should spawn a small program that reports its blocked-signal mask, for example from /proc/self/status, and check that it is empty even when the calling thread has signals blocked.